In the music-name test, a failure of the "whole file was read" check does not say which file caused it. The loop covers five names, so a failure should name the file and make clear which load read too much. The check itself should stay the same.

The test loops over song.wav, forged.xm, tune.mod, slow.ogg and fast.ogg. For each it resets the largest-allocation record, calls LoadMusic, and, if allocations are being watched, expects LargestAllocation() to stay under 1 << 20. The failure message says only "the whole file was read". Nothing in the output tells me which iteration failed. I want the file name in the message, converted with WideToUtf8 because the names are char16_t.

I could keep the if-block and add the name to the EXPECT_LT message. Instead I am folding the guard into one EXPECT_TRUE of "!watched || LargestAllocation() < 1 << 20". That matches how the cross-device test now writes its conditional draw-count check, so the tests share one style. The cost is that the failure no longer prints the two compared values, only the expression and the message.

The meaning must not change. When watched is false the check passes, and when it is true the bound is still strict. It also matters that `<` binds tighter than `||`, so the expression groups the way it reads. The log checks that follow the loop stay as they are.